The timedemo's frame count carries over between runs. If a replay is timed more than once in the same process, the later runs start counting from where the earlier ones stopped, so their frame totals are too high. Every timedemo run should count only the frames it draws itself. Replay verification should keep working exactly as it does now.

PlayRecord takes its per-tick hook as a plain function pointer, `void (*)()`, and skips it when the pointer is null. A function pointer only accepts a lambda that captures nothing. That is why RunTimedemo keeps `frames` as a function-level `static`: its drawing lambda can increment it without capturing it. The initializer runs only once, so the count is never reset, and a second RunTimedemo call starts from the previous total. Any rate or total computed from it afterwards is probably off too.

I could reset the static by hand at the start of each run, but that keeps hidden state that outlives the call. Instead, PlayRecord will take a `const std::function<void()>&`, and the lambda will capture a local `frames` by reference. Calling an empty std::function throws, so the null check goes away and the hook is always called. VerifyReplay then passes an empty lambda instead of nullptr. The cost of the indirection per tick is small next to DrawFrame. A test should time the same replay twice in one process and check that both runs report the same frame count. Verification of a replay should still pass.